Loading an instrument template shows "File is corrupt and cannot be loaded." for every failure. That is wrong when the file does not exist, when the path is a folder, when the file is far too large to be a template, and when the file was fine but a device failed while the instrument was being set. Users end up chasing a damaged file that isn't there. The box should say what actually happened, in plain words, and whether the instrument was left unchanged or partly set. The message should match the wording the other file-opening boxes already use.

Today `LoadInstTemplate` reads the file and parses it inside one try block. It then applies the template in a second one. Both catch blocks log the error number and description and then call `CorruptBox`, which always says the file is corrupt. `ReadTemplateFile` throws `VbErr::FileNotFound` with the `QFile` error string when the open fails, and `VbErr::TypeMismatch` when the file exceeds `KeyValueFile::MaxFileBytes`. Neither number says anything useful to a user, and the box throws the difference away anyway. In the apply stage the file has already been parsed successfully, so calling it corrupt is simply false.

The microscope scan and TRES paths now share a classifier that turns an error and a path into a reason and words about the kind of file: `FileRefusal::Classify` and `FileRefusal::Words`. I would rather use that than write a third set of reasons for templates. It keeps phrases like "it does not exist" and "it is a folder, not a file" identical across the application. That only works if the errors `ReadTemplateFile` throws carry numbers the classifier understands. So an open failure becomes `TcspcDataSetFile::ErrDeviceIO`, and the too-large case becomes `FileRefusal::ErrNotThisKindOfFile`. A file bigger than the cap is not a template, and "it is not an instrument template file" says that honestly. Classify probably looks at the path itself to tell a missing file from a folder, since the QFile error string alone is vague. I still need to check how it treats `ErrDeviceIO` without a SysError.

To tell a read failure apart from a parse failure, I will pull the read out into its own try block before `InstrumentTemplate t` is built and pass the bytes to `KeyValueFile`. Its catch logs as before and shows "It could not be read: " plus the classified words, then ". The instrument is unchanged." Nothing has been touched at that point, so saying so is true. The parse stage keeps the corrupt wording, because that is exactly the case where it belongs. I will replace `CorruptBox` with one `LoadRefusedBox(path, what)` that keeps the "Error loading instrument template file" prefix and the title. The title moves into a constant because three boxes now share it.

For the device failure, the device's own description is the best account of what went wrong. I will trim it and strip any trailing full stops so the sentence doesn't end in "..". If it is empty I leave out the colon entirely. The sentence then says that what was set before stays as it is. The existing behaviour of resetting `busy` and refreshing the hardware tree stays unchanged. The log line still carries the number for every stage, so nothing diagnostic is lost by keeping the number out of the box.

One edge case is the folder path, which depends on whether opening a directory fails in QFile and how Classify then decides it is a folder. The test should cover it rather than me assuming it works. Another is a file of exactly `MaxFileBytes`, which is still allowed, since the check is strictly greater than.

Tests should pin down the exact box text for three cases, each with the template title and no device movement: a missing file, a folder named like a template, and a file one byte over the cap. The existing device-failure test should also assert the new ending, with the device's description inserted after a colon, so the box can never again call a sound file corrupt.